Musepack SV8 files are refused outright as an unsupported format, even though the media plug-in can decode them. I want SV8 files read through the plug-in like the other stream versions, so users with SV8 libraries get facts and tags instead of a flat refusal.

Today the test for SV8 expects FORMATNOTSUPPORT and the message "a Musepack SV8 file: this format is not supported", because readMpc only understands stream versions 4 to 7 via mpc::readStreamInfo. Now readMpc first checks probe::identify for Musepack8 and hands the file to readMedia with APEv2 tags, converting the bitrate to kbit/s. probeMpc accepts version 8, and writeMpcTag writes through writeApeTail, for version 8 only when mediaStream confirms a real stream. I'm keeping SV8 under the MPC entry points rather than giving it a separate type, so callers need not change.

The sample sv8_header.mpc has only a header and no stream behind it. The plug-in therefore fails, and the refusal becomes FORMATFILE rather than unsupported. The message text carries the plug-in's cause, so the test should only pin the prefix "a Musepack SV8 file that cannot be read: ". It should print the full text on failure, and still expect status 0 and the later refusals.